When a student sends a new message into a question chat that a teacher has open, a teacher using a screen reader hears nothing. The new row shows up in the list, but only sighted users notice it. This is especially true when the teacher has scrolled away from the bottom or is working elsewhere in the form. The screen reader should announce each new student message once, naming the sender and giving the message text, wherever the teacher is in the chat. The teacher's own messages should not be announced.

The chat form now collects the student's messages as each batch of new rows goes in. Once the batch is complete, it tells its notice object about them. This covers both the immediate path in showNewMessages and the retried path in onAppendTimer. A single message is worded as "name发来新消息：text", and several are summarised. In the test for the poll that adds one message, all I check today is that the row count rises by one, no spinner appears, the first row keeps its increase id and the existing last row widget is reused. Nothing checks what a screen reader would hear, so the announcement could go missing or be doubled without any test failing.

I could assert on the notice() accessor directly, but that ties the test to one widget's internals. I would rather observe what assistive technology is actually given. I'll add a small helper object that installs an application-wide event filter. On every widget Show event it asks QAccessible for the widget's interface, and if the role is Notification it records the accessible Name. This relies on the notice announcing itself by showing a notification-role widget, which is probably how it works. I still need to check that this holds.

I create the helper just before the student writes, so anything announced during setup is not counted. The test then compares the full recorded list against exactly one entry, built from the student's name and the new text. That pins down several things at once. The student's message is announced. It is announced once and not by both append paths. No stray notification fires for the reselection that follows. The expected name assumes the handed-over question carries 孙嘉怡 as the talker, which is worth checking against the fixture.